When the organ model parameter changes, the plugin lets go of every held key on both models, and this sets the outgoing model's key contacts in motion even though that model goes silent at the switch. That release work is wasted. Changing the model should skip this motion while leaving the sound and the random state exactly as they are today.

Today sync_block calls all_keys_off() when the model changes, so both the Continental manual and the Compact's upper and bass manuals release their keys in the usual way, with moving contacts. The model that is sounding now is silenced at the first sample of the other one (switch_model), and that silence undoes whatever motion the release started. So that motion is wasted work. I'll add release_for_model_change(compact, click) on OrganEngine. For the outgoing model's manuals it uses all_keys_off_unheard. For the other manuals, and whenever the change is not really leaving a model (including kNoModel), it keeps the plain all_keys_off.

The risk is divergence. The unheard release still has to draw from the random state exactly as the plain one does, because a change can be undone before any sample is rendered, and a key can be struck before the next step. The test should compare a plain release and an unheard one bit for bit. It should cover three cases: after silence(), over 2000 steps with no silence, and with a key struck first. It should check contacts, weights, live tones, random state and step cache.